The dialog tests need to read the pixels a widget paints. Today only the progress bar's fill check does this, with its own one-off cairo code. A new test must measure the contrast of the bar's percent text over the face and over the fill, and reading pixels should not be written out again for it. Tests also need a way to see what a widget shows over a chosen window colour when it has no background of its own.

Right now FilledColumns builds an RGB24 image surface sized to the bar's allocation, calls gtk_widget_draw into it, flushes, and then reads one row through the stride, masking each uint32_t to 0xFFFFFF. The new contrast test needs the same steps, but it reads many rows and both edges. So I'll move this into a small RAII class in the dialog fixture. The constructor draws the widget, the destructor frees the surface, Width() and Height() expose the size, and At(x, y) returns 0xRRGGBB. Copying is deleted because the class owns a raw cairo_surface_t.

Some widgets paint nothing under themselves. For those I add an optional GdkRGBA, and when it is given it is painted over the whole surface before the widget draws. Otherwise the surface starts with whatever the fresh image holds, which is the same as what the old code relied on. The width and height members are declared before surface_, so they are initialised first and the surface can be created from them in the initialiser list.

At() does no bounds check, so callers must stay inside the size. FilledColumns changes to use the class and reads row 3 as before. The contrast test should check that the percent text reaches at least 4.5:1 over the face and over the fill, at 0, 50 and 100 percent.